Printing a report straight to the printer, whether from the report itself or from the preview's print button, asks Qt's own printer list for the default printer. If the system has printers but none is marked as default, it says "no printer installed". Failures are reported differently depending on which path the print takes. The report layer also formats dates, times and numbers by itself and reads the clock directly, so its output can drift from the rest of the program and cannot be pinned in tests. Direct printing should behave one way everywhere. It should go to the program's default printer, fall back to the first printer available, and report a failed print. Report text should follow the program's shared formatting.

Right now `Relatorio::Print` calls `QPrinterInfo::defaultPrinter()`. If that is null it shows "     Nenhuma impressora instalada     ", and otherwise it builds a high-resolution `QPrinter` and calls `Imprime`. `TelaPrevia::Imprimir` repeats almost the same code for the case where it holds only a `DocumentoRelatorio` and no `Relatorio`. That copy also shows "    Erro ao tentar imprimir     " when `m_doc.imprime` fails, and the report path never shows it. So there are two copies of the same decision, and they already disagree on errors. Both depend on Qt's idea of a default printer, not on whatever list of printers the rest of the program uses, which is probably `platform/Impressoras`.

I want one place that sends a finished document to the default printer. `DocumentoRelatorio` is the natural owner. It already has `imprime(QPrinter&)`, and both callers can reach a document. I'll add `imprimeNaPadrao()` there. It asks `Impressoras::Padrao()` first, and if that is empty it takes `Impressoras::Nomes().value(0)`, so a machine with queues but no marked default still prints. Only when both are empty does it show the "no printer" message and return false. Then it sets the name on a `QPrinter(QPrinter::HighResolution)`. If `isValid()` fails, or `imprime` returns false, it shows the print-error message. `Relatorio::Print` becomes `Prepara().imprimeNaPadrao()`. `TelaPrevia::Imprimir` calls `m_relatorio->Print()` when there is a report and `m_doc.imprimeNaPadrao()` otherwise, and it can drop its printer includes. One detail: the preview used to pass `this` as the parent of its message boxes, and the shared path won't. I accept that so the behaviour stays the same on both paths.

I could keep `QPrinterInfo` and only add the first-printer fallback. But that still leaves the report layer out of step with whatever the program treats as its printers. It would also make the test depend on how Qt caches printers. Going through `Impressoras` keeps the decision in one place.

While I'm here, the report's text formatting should stop being its own dialect. `DadosSistema::emite` and `TextoDoValor` hand-format "dd/MM/yy" and "hh:mm:ss". `TextoDoValor` has its own rule for datetimes at midnight. It also has a fifteen-significant-digit double routine with comma decimals and trimmed zeros. These should go to `TextoData`, `TextoHora`, `TextoDataHora`, `TextoNumero` and `FormataData` from `platform/Formato`. The datetime token string becomes "dd/mm/yy hh:nn:ss" in that formatter's own pattern syntax. I need to check that `TextoDataHora` still drops the time at midnight, and that `TextoNumero` keeps the old rules, because report output may depend on both. The fallback moment should come from `Relogio::Agora()`, not `QDateTime::currentDateTime()`, so tests can fix the clock. Once those moves are done, the `QLocale` and `QPrinterInfo` includes can go. I should check whether `<cmath>` is still needed.

Edge cases: an empty default name together with an empty list, and a name that no longer matches a real queue. For the second, `isValid()` should catch it and give the error message instead of a silent no-op. The return value has to be false in every failure path, because `Print()` callers may rely on it.

The test should run against a private spooler that has no queues at first. `Print()` must return false and show exactly the no-printer text, once. After one queue is added and marked default, `Print()` must succeed. The job that reaches that queue, read back as PDF text, should contain the grand total "30,00" and "Pagina 1", which proves the document was rendered and sent. If a private cupsd can't start, the test should skip rather than fail.